The declaration of the lossy UTF-8 conversion sits at the very end of the Unicode header, after the JSON escape helpers and away from the other UTF-8 functions. File paths are now shown as text through it, so it should be easy to find among the encoding helpers.

Today `lossy_utf8` is declared after `short_escape_value`, just before the namespace closes. That puts it among the escape helpers, although it is plainly a UTF-8 routine. It belongs beside `is_valid_utf8` and `append_utf8`, which it builds on. I am moving the declaration up to follow `append_utf8` and keeping its comment and signature as they are.

This changes no behaviour. It is an ordinary non-inline declaration whose body lives in the source file. Moving it earlier can only help an inline function in the header that might call it. In the source I am also moving the definition up next to `char_count`, so both files follow the same order.

Callers that include the header, such as the new path-to-text helper used when opening and saving files, compile the same as before. No new test is needed. The existing checks of `lossy_utf8` (valid input returned unchanged, each bad byte replaced by U+FFFD) should still pass as they are.